Each edit to a sheet makes the preview load a whole new page, even though only the sheet's style text and its samples change. A display should be able to update just those parts where the page is shown, and the full page must stay exactly as it is now.

Today `buildPage` builds the whole page as one string. That string holds the doctype and head, the security-policy meta, the style element wrapping `styleText(flatText)`, and the body wrapping `buildSamples(flatText)`. A display that wants to write only the style text and the body markup into an already-shown page cannot get those pieces on their own. Pulling them back out of the finished HTML would be fragile, because a hostile sheet can contain "</style>". So I am splitting the builder. One part yields what depends on the sheet: the style element's text, including the comment wrapper and its line ends, and the body markup, including the surrounding blank lines. The other part wraps that with the boilerplate, which is the same for every sheet. `buildPage` becomes the composition of the two.

The line ends have to move into the parts so that the assembled page is byte-for-byte what `buildPage` produces now. A test should pin that identity down. The display interface needs a sheet entry point whose default just shows the assembled page. The WebEngine display can then write the parts in place. Its hostile-sheet tests should probably run both for a loaded page and for one updated in place.